Interrupting a video render with SIGINT or SIGTERM can still leave a stray temporary file next to the output, or an ffmpeg that goes on and makes one again. That happens when the signal lands just as the encoder is being set up. Whenever the signal arrives, the render should leave only the old video behind. The test that checks this should be trustworthy, even when it runs from a shell's background job.

Today VideoEncoder::start creates the output temporary and then posix_spawns ffmpeg. Neither step is shielded from interrupts. If SIGINT, SIGTERM or SIGHUP arrives after the temporary exists but before the handler knows about it, the file is left behind. If it arrives after ffmpeg starts but before the handler can reach it, ffmpeg may create the file again. My plan is to block those three signals around the whole setup. I will move the body into a private launch helper so that start only blocks, delegates and restores the old mask. Blocking the signals is enough to close both gaps; changing the handler would not close them. ffmpeg must not inherit the blocked mask, so launch takes the previous mask and gives it to posix_spawn through POSIX_SPAWN_SETSIGMASK.

The test ASignalAtAnyMomentLeavesNoTemporary needs fixes too. Its session is short enough that the later signals, at 400 and 900 ms, may hit a render that has already finished. I will lengthen it from 3e9 to 2e10 in the shortSession argument. A child forked from a background job inherits SIGINT as ignored, so it should reset SIGINT to the default before execl. Each iteration should also remove everything except the session, so later rounds start clean and the count of two entries stays meaningful.